The SMTP dialogue tests describe each failing or unusual server reply as its own hand-written test, and they drift apart. Some check whether the session is still connected and some don't. Some compare the transcript with the date masked and some don't. One test packs two unrelated cases together and never checks Close or the transcript. Every reply shape should be held to the same checks: the step's result, the error text left behind, the connection state, a clean Close, and the exact bytes the client sent. The sources should also match the project's formatter, including the include order.

Right now every failure shape is a separate TEST that builds a FakeSmtpServer from a script, opens a session, maybe delivers, and then asserts some subset of outcomes. The subsets differ for no good reason. GreetingOtherThan220EndsBeforeHelo checks IsConnected, but RefusedHeloLeavesSessionClosed does not. RefusedFirstRecipientStillDeliversToSecond skips the connection check. ReplyWithoutCodeNeverCounts covers both the code-less reply and the greeting that never arrives, and checks only Open and LastError for each. A regression in what the client writes, or in whether Close succeeds after one of these failures, could get past those cases.

I want one description per shape: a name, the server script, the recipients, whether Open and Deliver succeed, the expected LastError, whether the session is still connected before Close, and the expected transcript. A single test then walks the list and applies the same assertions to every entry. When Open is expected to fail, Deliver is skipped, because that matches what the old tests did. After the last step, Close must return true, printing LastError if it doesn't. IsConnected must be false afterwards, and the masked transcript must equal the expected one. Passing every transcript through MaskDate is probably harmless for shapes that never reach DATA, since there is no date to mask. The expected strings still need to match exactly.

I could use a value-parameterized gtest suite, but a plain loop with SCOPED_TRACE(shape.name) keeps the table as simple aggregate initialisers and still says which shape failed. The repeated script fragments become shared constants: the sender's 250, the RCPT-then-354-then-data run, the DATA line, the one-recipient list, and the composed mail text. That keeps each row short. The two cases that were bundled together become two rows, and each now gets its full set of checks. The long-reply shape moves into the table too. Its three 700-character continuation lines are built from a loop over the characters a, b and c instead of int arithmetic, followed by the final "250 last line". The follow-up 550 must still be judged as MAIL's reply, not mistaken for the rest of the HELO reply. The comment about each step reading its own reply whole goes with that row.

Some cases deserve care. When the server hangs up mid-dialogue, the session ends up disconnected, and Close still has to return true with no QUIT in the transcript. When the first of two recipients is refused, Deliver succeeds but LastError still holds the 550, and the headers list both recipients. When DATA is answered with 503, the session stays connected and the next thing sent is QUIT. The rows that used GatewayMail() now pass the single-recipient list explicitly. That is probably the same as the default, but I should confirm it.

The successful send, the closed-session test, the odd-QUIT-reply test through SendGatewayMail and the never-answering-server timeout stay as separate tests, because their checks don't fit the table. I'm also running the formatter over this file and the neighbouring sources. That puts the tested header, smtp/session.h, first among the includes, rewraps long expressions and conditionals in the session, socket, mailbox listener and gateway mailbox test code, and realigns trailing comments in OutgoingMail. None of that should change behaviour.

The table should pin down, for every shape, the Open and Deliver results, the exact LastError text, the connection state before and after Close, and the byte-for-byte transcript.